The page has been split into several JavaScript modules, but the window's page scheme still serves only index.html, main.js and styles.css. Any module main.js imports fails to load, so the page breaks inside the app, even though it works when web/ is served straight from the folder. Every page file needs to be served.

Today kAssets maps just "/", "/index.html", "/main.js" and "/styles.css". asset_for_path is an exact-match table, so any other path, such as "/table.js", gets no asset and the request fails. The fix that fits is to keep the explicit table and add one entry for each new module: shell.js, ui.js, table.js, update.js, find.js and footer.js. A prefix or directory lookup would be looser and would need its own path checks. Each module has to be text/javascript, because WebKit compares the bare type (nosniff) and runs a module script only with that type. The array size becomes 10. Each file also has to be listed in resources.gresource.xml, and the comments that speak of "three files" need rewording.

The tests should serve each new module with the right type. They should also still reject near-misses such as "/table.js/", "/./table.js" and "/bridge.js". The stronger guard is a test that walks DOVRA_WEB_DIR and checks that every .html, .js and .css file is both served and listed in the gresource web section, so the next new module cannot be forgotten.